When zentrel writes its result to standard output and that write fails, for example because the disk is full or the pipe was closed, the command still exits with success. Scripts then trust output that is truncated or missing. The command should report the failed write on stderr and exit with a data-error code. Running out of memory should also give a short, clear message.

Right now main parses the subcommand and then returns run() directly from inside the try block. Each catch handler prints e.what() and returns kExitData. Nothing ever checks whether stdout was actually written. Output is buffered by stdio, so a full disk or a broken pipe often only shows up at the final flush. That flush happens after main returns, when nobody can change the exit code any more. To fix this I make every path after parsing store its result in a local code variable, starting at kExitUsage, and send that through a single final step. The step clears errno, calls fflush(stdout) and checks ferror(stdout). If either fails, it prints the reason on stderr, using strerror when errno is set and a generic "write error" otherwise. It turns a success into kExitData but keeps any failure code that is already there, so the first real cause is not hidden. Checking once at the end is better than checking every printf, and it also catches errors that were set earlier and left on the stream.

I also add a catch for std::bad_alloc ahead of std::exception. Its what() text depends on the implementation and says little, so I print a plain out-of-memory message instead. Usage errors from parsing still return early, because nothing useful has been written by then. A test should write to a full device such as /dev/full, if the platform has one, and expect a nonzero exit code plus the message on stderr. Another test should confirm that normal runs still exit 0.